When a user edits a result grid and writes a row back to a SQL Server table, any varchar or char column stored under a Windows-1252 collation silently loses characters that code page lacks. The server turns them into '?', and the user only finds out later, when the data is already damaged. The writer should refuse such a row before it is sent. The error should name the column and the characters that do not fit, and it should point the user to an nvarchar column. Rows that fit, and columns whose code page is unknown, should write as they do today.

Today TRowWriter::Update and TRowWriter::Insert call EnsureOpen, build the statement with UpdateSql or InsertSql, and bind every edited value as a parameter. Nothing looks at the text against the target column's storage. For an ftString or ftFixedChar column, the server converts the value to the column's code page and replaces what it cannot map with '?'. The statement succeeds, ExpectOneRow is satisfied, and the loss is invisible. The fix has to run before any SQL is executed. That way a bad row is rejected whole, with no partial write.

I'll add a private CheckCodePages(values, columns), called right after EnsureOpen in both entry points. It gets the changed or assigned column lists, so only columns actually sent are examined. It skips anything whose FFieldTypes entry is not a string or fixed-char type, skips nulls, and skips pure-ASCII text. ASCII maps identically in every code page this cares about, so the common case never touches the catalog. Only when non-ASCII text turns up does it read sys.columns for the table, once per writer. It fills FCollations keyed by the lower-cased column name, and FCollationsRead marks that the read has happened. If the catalog query throws, I clear the map. The check then becomes a no-op and the server's own behaviour applies, rather than blocking writes because of a permission gap. The column name comes from FTarget.ColumnMap, lower-cased to match.

Mapping a collation to a code page is kept deliberately small in a free function, CodePageOfCollation, declared in the header so it can be tested directly. A name containing _UTF8 gives 65001. A name starting with SQL_Latin1_General_CP1_ or Latin1_General_ gives 1252. Everything else gives 0, meaning unknown. Only 1252 is checked: UTF-8 columns hold anything, and guessing at other code pages could reject valid data. A full collation table would be more complete, but it is a lot to maintain, and the Latin1 default is where this bites in practice. For the per-character test I reuse UnfitCharacters with TTextForm::Cp1252 from base/UTextRule.h rather than writing another 1252 table. That helper probably still needs a look to confirm it returns exactly the characters with no mapping, including the 0x80–0x9F range that 1252 fills. I split the result with toUcs4 so characters outside the BMP are named whole, not as surrogate halves.

All problems across columns are collected, and one EDatabaseError is thrown whose message lists "column cannot hold chars". It explains that the code page is Windows-1252 and suggests nvarchar. The header gains QHash, the two members, and the declarations.

Tests should pin CodePageOfCollation on a UTF-8 name, both Latin1 prefixes in any letter case, and an unknown name. Against a Latin1 varchar column, they should check three things. An "é" row writes. A row with a character outside 1252 throws, names it, and leaves the table unchanged. ASCII-only edits issue no catalog query. An nvarchar or UTF-8 column with the same text must still write.